When the control tests run as a Windows build (under Wine), they leave things behind in the real system and download folders and in the real settings registry key. Later tests then see that leftover state, and a test that stops partway can break the runs that follow. Each test should start from clean folders and settings, and leave them as it found them.

Today SetUp in ControlFixture makes page_ and calls folders_.SetupFolders(), and TearDown only resets control_. On Linux that is fine because the folders sit under a temporary root. On Windows, though, paths and the registry belong to the machine. Anything an update writes, such as the kovupdate.xml state file or registered settings, stays there and leaks into the next test. I add a KeepFolders step at the end of SetUp and a RestoreFolders step after control_.reset() in TearDown. Both are no-ops off _WIN32.

I can't delete whole folders, because they hold the machine's own files. So KeepFolders records the entries already present in the system and download folders in keptEntries_, and RestoreFolders removes only what is new. Before taking that snapshot, KeepFolders removes the update's state files, since a crashed earlier test may have left them, and recording them would keep them forever. KeepFolders also deletes the settings key in both hives, and RestoreFolders deletes it again. The settings tests need the same clearing, and a test whose file names cannot exist on Windows gets skipped there.